The voice and speech-diagnostics area class exposes nearly all of its internals publicly: selecting a voice language, filling the voice field, the async voice loaders and their loaded and failed handlers, applying a voice, speaking a sample, showing the wait window, and dispatching voice loader messages. Any other part of the app can call these steps out of order, which makes the class hard to reason about. The public surface should shrink to what other code actually needs, while behaviour stays exactly the same. This matches the same tightening being done for the archive, suggestion catalog, check cycle, main window and tray areas.

Right now almost everything in this class sits under `public:`. Only the context and areas references are private, along with `_start_voice_loader` and the state below it. That means the loader chain is callable from anywhere: `_load_voices_async`, `_handle_voices_loaded`, `_handle_voices_failed`, `_store_voice_choices`, `_fill_voice_field`, the diagnostics loader and its handlers, `_show_speech_wait_window`, and `_dispatch_voice_message`. The same goes for UI reactions such as `select_voice_language`, `_refresh_voice_label_for_language`, `apply_voice` and `speak_voice_sample`. These are the class's own steps, reached from its row widgets and its loader callbacks, so exposing them invites outside code to drive half a workflow.

The public part should keep the entry points the window and tests probably rely on. Those are `_setup_voice_selector`, `show_speech_diagnostics`, `_refresh_speech_diagnostics_window`, `test_speech_diagnostics_voice`, `_hide_speech_wait_window`, the selector and wait-window getters, the running and error accessors, `_sync_voice_selector`, and the report member. I'll move the rest into the private section, right after `ctx_` and `areas_`, and keep their comments and signatures exactly. In particular, the `user_chose_voice = false` default on `apply_voice` stays.

I'm not going to introduce friend declarations or a separate internal helper class. The other area classes are being tightened the same plain way, and a friend would just reopen the same surface. Hiding methods changes no runtime behaviour. Any connect or lambda inside the class that refers to these members still compiles, because it has member access.

The real risk is outside callers. `_dispatch_voice_message` is the one most likely reached from elsewhere, perhaps a central message router handing `UiMessage`s to each area. I need to check every use. If something outside does call it, that method has to stay public, or the call has to come through a public path. The same check applies to tests that may call `apply_voice`, `select_voice_language`, `speak_voice_sample` or the loaded/failed handlers directly. Those tests should go through the public setup and diagnostics entry points instead. The first check is that the whole project, tests included, still builds. After that, the existing voice-selector and diagnostics tests should pass unchanged: loading voices, switching language, choosing a voice, and a failed load showing its error.